Every file the editor control opens currently goes into a document made for texts that may grow past 2 GiB, with 64-bit positions. That costs four extra bytes per line for every file, although almost no NC program comes near that size. Ordinary files should open in a plain document. Only files at or above a large size should get the large kind. Either kind must show in every split pane and behave the same for editing, undo, saving and encoding. The next file opened should get the kind its own size calls for.

Today the constructor creates one document, once, with SC_DOCUMENTOPTION_TEXT_LARGE. It sets that document on the first pane and releases its own reference so the pane holds it. Every later load reuses it: loadFile clears the text, allocates room for the file and streams the bytes in with undo collection off. So a ten-line program pays the same per-line cost as a multi-gigabyte one. Scintilla's document options are fixed when the document is created, so the kind cannot be switched on the existing one. A new document has to be made when the file's size calls for the other kind.

I will add a private useDocument(bool large). When a document already exists and is of the wanted kind, it does nothing. Otherwise it creates a document with the right option, sets it on every existing pane in panes_, and releases the creation reference, the same ownership pattern as now. It records document_ and largeDocument_. The constructor stores the first pane in panes_[0][0] before calling useDocument(false), so the loop finds it. The EOL mode and code page are still set after that call. I need to check that those two settings survive the document swap. Scintilla probably keeps the code page on the view and the EOL mode on the document, so the later swap in loadFile needs a look there too. In loadFile I read the size before anything else and call useDocument(size >= largeDocumentBytes) before read-only is lifted and the text cleared. The threshold is a static with 512 MiB as its default, with LargeDocumentBytes and SetLargeDocumentBytes so tests and the benchmark can lower it. I prefer this to computing the threshold inline, because the benchmark must exercise the large path without gigabyte files.

Other cases to cover: split panes made after a load must attach to document_, which they presumably already do. A read-only control must still load, since loadFile clears read-only itself. Because swapping documents drops the old undo history, the new document's undo state must start clean. The comment on the reserved spare space also changes: it is one page for the first keys, not a fraction of the size.

The test should run three thresholds: above the 20-byte file, exactly at its size (the >= must pick large), and below it. It opens with two panes while read-only. It restores the threshold, checks IsLargeDocument and SCI_GETDOCUMENTOPTIONS and length on each pane, and checks read-only, Latin-1, no undo and not modified. Then it edits, confirms the second pane sees the edit, saves, undoes, and finally reopens the saved file to show it returns to a plain document.